When saving a motor program fails part-way through, for example because the disk fills up, the editor has to handle it cleanly. The existing file on disk must stay exactly as it was, with no stray temporary files left in the folder. The user must see a "Could not save …" message naming the file. The edited text must stay in the editor and still be marked as unsaved, so no work is lost and nothing gets corrupted.

Right now ProgramFiles::Write writes through a QSaveFile. If write returns a short count, it falls into the same branch as a failed commit and reports file.errorString(). On a short write I want to call cancelWriting explicitly, so the old file is clearly left alone and the temporary is thrown away. The error string can also be empty or NoError when nothing really reported a failure, and the user would then get a useless message. In that case I fall back to "Not all of the program could be written." Converting the bytes to a QByteArray keeps the size comparison simple.

A real full disk can't be produced in a test. So I add a static, replaceable write step, SetWriter, that defaults to a plain file.write. Wrapping the file in some other object would be the heavier alternative. The test installs a writer that writes half the bytes and returns -1, then resets it to nullptr. The test checks that SaveProgram returns false and the original bytes are unchanged. It also checks that the last prompt starts with "Could not save" plus the path, that Changed() is still true, that the typed text is still in the box, and that the folder holds only prog.KtVbM.